The BigFloat square root rebuilds the constant 1.5 at default precision from a double on every call, even though it never changes. Calls to sqrt are frequent, so this repeated construction is wasted work. It should be built once and reused, with results unchanged.

In sqrt, before the Newton-style refinement of y toward 1/sqrt(m), the code builds c = initBigFloat(defaultPrecision, 1.5) as a local const each call. The value depends on nothing in the call, so each call redoes the frexp-based construction for no reason. The simplest fix is to make c a function-local static const. That way it is built once, on first use. C++ makes that first-use setup thread-safe, and sqrt only reads c, so sharing it across calls and threads is fine. I prefer this over a namespace-scope global because it avoids any question of static initialisation order, since initBigFloat may depend on other statics.

Alongside this, initBigFloat is gaining a fast path for normal doubles at 53 to 64 bits, and a test checks that it matches the wide construction normalised down. It is probably worth a look at whether defaultPrecision falls in that range. For this change itself, the existing sqrt tests should confirm the results are unchanged.